The agenda screen's constructor is a long block. It builds every widget and layout by hand, and the data loading and signal wiring come after it. The same chores are repeated here and in the other screens, each with its own small local helpers that have drifted apart: setting object names, making push buttons, and pairing a caption with its field as buddy and accessible name. Building the agenda screen should read as one short, separate step that uses the shared way of doing these chores. The screen must look and behave exactly as it does today, including the object names and accessible names that tests and automation rely on.

Today the `fagenda` constructor sets the title, resizes to 900 by 600, and then builds everything itself. That covers the "Agenda Contatos" group box with `nm_cliente`, `dt_marcada`, `DS_hISTORICO`, `cobrador` and the `cd_agenda` label, the "Filtros" box with three radio buttons, the three command buttons, and `GridEX1` with its `buildGrid()` call. Only after all that does it load the data, connect the signals and apply `setTextLimit` to the history box. The caption rows come from a local table of `const char*` texts. For each row the code creates a label, makes the field its buddy, copies the caption into the field's accessible name, and places the label top-aligned in column 0 with the field in column 1. `cd_agenda` then goes in column 1 of the next row.

None of this is specific to the agenda, and the other screens repeat it with their own `caption`, `button` and `textBox` helpers. Those copies differ in small ways: one `caption` sets the buddy's accessible name and another does not. I want this screen on the shared form helpers instead. A `named<T>` creates a widget and sets its object name, optionally with text. A `button` builds a push button, and an `addRows` lays caption–field pairs into a grid. I am not writing yet another local helper, because that would only add a fourth variant. I am also not keeping the inline loop, because the accessible-name behaviour then stays implicit.

I will move all of the construction into a new private `buildControls()` and call it where the block was. It must be declared in the class header. Its order matters. `GridEX1` must exist before `buildGrid()` runs. Every member must exist before the constructor goes on to the loading code, the `connectTrapped` calls and `setTextLimit(DS_hISTORICO, ...)`. Keeping the single call at the top of the constructor keeps that order intact.

For the rows I pass `captionAlignment = Qt::AlignTop` and `nameBoxes = true`, so the top alignment and the accessible-name copying are stated outright rather than hidden in a loop. I need to confirm that `addRows` returns the index of the next free row, so that `cd_agenda` still lands right below "Responsável :". I also need to confirm it sets the buddy the same way. The options use designated initializers, so I should check that the project builds as C++20. The captions move from `QString::fromUtf8` to `QStringLiteral`. "Histórico:" and "Responsável :" contain non-ASCII characters, so the compiler has to read the source as UTF-8, which is worth a look. `cd_agenda` keeps its explicit accessible name, because it is not in the caption rows.

Beyond that, the result should be identical. The radio buttons keep the texts "Todos", "Executados" and "Aberto". The buttons keep "&Agendar Novo Contato", "Excluir" and "&Sair", so their mnemonics survive. The history box keeps its maximum height of 70 and tab-changes-focus. The stretch factors of the frame and the grid stay the same.

A test should open the screen and find each widget by object name. It should check that each caption's buddy is its field and that each field's accessible name matches its caption text, accents included. It should confirm `cd_agenda` sits in column 1 of the row after the last caption. It should check the radio and button texts and that the history text limit still applies, which also shows that the construction ran before the constructor's later steps.